Opening a portrait in the gallery viewer only shows a still picture. The animation never starts, and the sample data has no real figure animation to play. The viewer should play the sample's full-screen figure with its cells, looping when loop is selected, so the portrait gallery actually demonstrates animation.

In CBastViewScene::ApplyMode, the branch for the ordinary speed modes only calls SetSpeed on m_Anime. The stop mode (m_SpeedMode 3) sets play mode 0, but nothing ever sets a running play mode. A freshly loaded or stopped animation therefore stays on its base picture. I could start playback where the viewer opens, but ApplyMode already runs whenever the speed or loop buttons change. Setting the play mode there, 2 when m_Loop is on and 1 otherwise, keeps the loop button and the playback in step through one path. The test should still check that stop mode leaves play mode 0.

The sample data also needs real definitions. For each of the five lists I write a 640x480 figure, three cells and begin/loop/exit sequences for every entry, with a second variant that holds twice as long. A test then opens viewer (0, 0). It checks the 640x480 size, checks that IsPlaying is true, and checks that playback is still running after 40 frames, which is the looping case. It also saves a frame.